The process-lifetime Python objects that the native extension keeps are scattered as file-local globals across many source files, such as the panic exception type here. That makes them hard to audit together and hard to tie to the one interpreter that owns them. Gather them into one known place per scope.

Today the errors source keeps a file-local g_panic_type in an anonymous namespace. panic_type() creates it lazily with PyErr_NewExceptionWithDoc as "pyo3_runtime.PanicException", deriving from BaseException. adopt_panic_type() increfs the given type and swaps it in with Py_XSETREF. Other shared-boundary code keeps the same kind of state, for example the NumPy API table pointer. The interpreter-binding comment claims that all of these belong to the first interpreter, but nothing groups them, so the claim can only be checked file by file.

I will move the pointer into a shared boundary-globals struct, g_boundary.panic_type, and bind a reference to that field in panic_type() so the lazy-create logic stays as it is. adopt_panic_type() will write the same field. Behaviour must not change: the first call still creates the type, adoption still replaces it and releases the old reference, and a failed creation leaves it null so the next call retries. The NumPy table moves into the same struct, and module-specific state goes into a separate nonagame globals struct. A test should check that the panic type is the same object across calls and that an adopted type is the one raised afterwards.